Pruning the download cache during another install can delete an archive that an in-progress install has prepared but not yet extracted. It can also delete archives that jev never downloaded. Downloaded archives should stay until the install using them finishes, and only archives jev knows about should be prunable.

Today the HTTP backend's PrepareBundle only creates the cache directory and returns a bundle with no Cleanup. Nothing marks the archive as in use, so a concurrent prune can remove it before extraction. Nothing records which files jev fetched either. I want the backend to hold a handle on the archive's cache directory until the bundle's Cleanup runs, and to record the relative path in a list at the cache root. That record is made when jev downloaded the file or when a usable SHA-256 proves the file is the expected archive. Pruning then removes only recorded entries. A failure to record is only logged, since the install can still proceed.

This has a side effect on the doctor test. The cache now holds that list file next to the download and the parsed-catalog .bin files, so the expected cache size has to include it. The backend tests should pin down several things. Cleanup is now set, and the list contains "binwalk/2.3.4/bw.tar.gz". Pruning with a tiny limit removes nothing while the bundle is held, for both a fresh download and a reused one. Once Cleanup runs, pruning removes the archive.